The toolbar's captions in the band strip are cut off at the design's height in most fonts and scales. The strip should be tall enough to show them whole, but without covering the calendar's top or shifting anything below it.

Right now `BuildBandStrip` leaves `bandStrip_` at its design height, so the captions are clipped. `BuildEntryArea` then places the calendar straight from its twips, `{4860, 540, 2325, 2160}`, which the geometry test pins as `QRect(324, 36, 155, 144)`. If I resize the strip to the larger of its current height and `NeededHeight()`, the strip grows downward and overlaps the calendar's top rows.

I could push the whole layout down. That would move every control, though, and break the field-box positions the test also pins. Instead I keep the calendar's bottom edge fixed and start it at the strip's height. It loses height but nothing beneath it moves. The shift only applies when the control's top is above the strip's bottom; otherwise the geometry is left alone. This ordering only works because `BuildBandStrip` runs before `BuildEntryArea`, which I should still confirm.

The test's calendar row becomes `QRect(324, 51, 155, 129)`. Its bottom stays where the design puts it, while the top now follows the strip height in the test environment, which is probably font-dependent. The date, time and weekday rows keep their expected rects.